In the grid, the widest text in a column fills its item almost completely, so the usual left offset (or the centred offset in the other look) pushes its end past the item's right edge and the last characters are cut off. Such texts should show in full, while narrower texts keep their current position.

Today paintEvent draws m_strText at a fixed x of 10 in one branch. In the other branch it starts at W / 2 - m_nTextWidth / 2 + 10. Both ignore how much room is left to the right, so when m_nTextWidth comes close to W the text runs past the item's right edge and is cut. I could lower the offset for every item or shrink the +10, but that would move every text in the grid just to fix the widest one. Eliding would hide characters, which is what I want to avoid. So I clamp the start instead. A new private helper, TextLeft, takes the wanted x and W and caps it at W - (m_nTextWidth - 5), with 0 as the floor.

Texts that already fit keep their exact position, and only one that would overflow moves left, just far enough. The 5 in the formula lets the text's measured width reach up to 5 pixels past the right edge. The floor of 0 means a text wider than the item still starts at the left edge rather than at a negative x. Both drawText calls go through the helper, and it needs a declaration next to Owner in the header. A test should pin down four cases. A short text stays at 10 or at the centred position. A width of W - 5 still starts at 10. A width of W starts at 5. A width of W + 5 or more starts at 0.